When the program thread hits an error right at start-up, before the display loop is running, the runtime's message box is not shown at all. The program gets no answer from the player and carries on as if the box had been dismissed. The box should be shown whenever a display loop is about to run and will serve it, and only then, so that early errors reach the player too. The box's caption and text are also read from other threads without any synchronisation. Readers must never see them half written.

Right now the seam's show() decides whether a box can be shown by checking `loopRunning` in the shared runtime words. The start-up sets that flag only just before it enters DisplayLoop, and that comes after the program thread and the timer thread have been started. So a program that raises an error in its first moments can find `loopRunning` still at 0 and get NotShown back. The display loop would have drawn that box and taken the answer a moment later. That gap is a race, not a rule, and whether the player sees the box depends on timing.

I could move the `loopRunning` store earlier. But that word probably means "the loop is presenting now" to other code, and changing its meaning would need checking at every reader. Instead I'll give the box its own `enabled` flag and an exported WindowBox_Enable. RuntimeRun sets it just before it creates the program thread and clears it once DisplayLoop has returned. It also has to clear it on the two early returns: when the program thread can't be created, and when the timer thread fails and the program thread is stopped and joined. Otherwise a later run in the same process could think a loop is serving boxes. A box opened before the loop starts just stays kOpen, and the loop draws it on its first pass. I should still check that the stop and join path on timer failure can't leave the program blocked forever in show() waiting for an answer. I'm not sure what the wait loop watches besides the state.

The second problem is the texts. The program thread writes `caption`, `text` and `buttons` in show(). DrawBox, WindowBox_HandleEvent and WindowBox_Contents read them from the start-up thread, or from any thread in the case of Contents. The state word's release and acquire only cover readers who check kOpen first and finish reading before the next show(). DrawBox reads them without any such check. Contents checks the state and then copies, so a new show() could start writing between those two steps. std::string is not safe to read while it is being assigned.

I'll put a mutex in BoxRecord and copy all three fields out under it into a small BoxTexts value through CopyTexts(). show() will write the three fields under the same lock. Nobody holds the lock while waiting for an answer, so it can't stall the display loop. DrawBox takes one copy at the top so the caption, lines and buttons it draws all match. HandleEvent only needs the buttons but goes through the same copy, which is cheap enough. Contents moves the copied strings out.

The header comment on the seam should then say that it answers NotShown unless WindowBox_Enable has said a display loop will serve it. The comment on BoxRecord should describe the lock.

The test should answer two boxes in a row by reading what they say, not by counting open and closed transitions, because with the new timing the old counting approach can miss a box. The player thread polls WindowBox_Contents, records each new non-empty caption, and presses 'y' for "Unhandled Error #5" and 'n' otherwise. The test then checks that the captions seen were exactly "Unhandled Error #5" and then "Unhandled Error #53". It also keeps the existing checks on the exit code and `g_reached`. That pins down both halves of the fix: the early box is shown, and its text is readable intact from another thread.